When two large key files are compared, the window holds much more memory than the result needs. The finished report is kept as full copies of its text in runs, which duplicates the files' lines, and the files' bytes are read into memory to make it. The large-report view does not have to hold that copy to show lines. The report should take little more than the files themselves while it is on screen. The shown text, its colours, saving and the small-report editor box must all stay as they are now.

Today the worker calls core::compareKeyFiles on the two inputs. When the key file that is open in the window is unchanged on disk, that input is the bytes the window already holds. The result is a core::Report whose runs each own a copy of their text. showReport adds up the run sizes. Above m_editableBytes it gives the runs to StyledLines by takeRuns, and otherwise it starts m_filler with the report. So a large comparison keeps a copy of the files' lines as report text for as long as the view shows it; the files' bytes go before it is shown, save those the window holds.

I'll have the worker return a core::PlacedReport from core::placedComparison instead. It keeps pieces that point into the files' bytes, with a style and a line-end flag on each, and its bytes() gives the text size. For the large case, StyledLines gets a new constructor that takes a shared_ptr to the placed report. It builds each line on demand from lineStart, so no text is copied. For the small case I'll still turn it into a plain Report with toReport() and feed the editor. The bytes are then released, because the editor only needs the text, and keeping places only for a view that copies everything anyway gains nothing.

Other code has to follow. The Comparing struct and the header declaration of showReport take the new type, and the benchmark calls placedComparison so it measures what the window does. reportFromLines must also read the placed pieces, or saving a large report would write nothing. It needs to add back the "\r\n" after each line end, since the pieces leave it out. The fuzz test should pin down three things: streaming the pieces gives exactly reportText of the ordinary comparison, bytes() equals that text's size, and lineCount() is one more than the number of CRLFs, so a text ending in a line end has an empty last line.